The plug-in's parameters are described in several places that each carry their own copy of the numbers. The processor's parameter layout hard-codes names, ranges and defaults. The command-line tools repeat the seed, bars, density, swing, looseness, pitch and gain limits. The seed check in the processor repeats them again, and the pattern options restate the defaults in a comment. These copies can drift apart without anyone noticing. A change to a range or default should happen in one place, and the plug-in, the command line and its help should all follow it. Host-visible parameter IDs and behaviour must stay as they are.

Today GarvoRhythmProcessor::createParameterLayout builds the layout inline, and an anonymous-namespace helper, genreChoices, turns garvo::genreNames() into a StringArray. The layout holds genre as a choice, seed as an int from 1 to 999999 defaulting to 1, and density, swing and looseness as floats with their own steps and defaults. Bars is an int from 1 to 8, kit is a four-entry choice, output gain and pitch each run from -24 to 24, and audio is a bool. The same bounds appear again as literals elsewhere. The pattern-option parser calls readInteger and readReal with 1, 999999, 1, 8, 0, 1, 50 and 65. The bounce option reader uses -24.0 to 24.0 for both pitch and gain. applySeed checks against 1 and 999999. None of these copies refers to the layout, so nothing ties them together.

I want one shared description of the parameters, a table of rows in plugin/ParameterTable.h, plus a builder in plugin/ParameterLayout.h that turns the table into the JUCE layout. createParameterLayout then just returns garvo::parameters::createLayout(), and genreChoices moves out with everything else. I prefer this to sharing a few constants, because the help text, flag lookup and defaults also need each row's flag, value name, unit and choice names. A table carries all of that together. ParameterIds.h keeps only the IDs and gets a comment pointing at the table. Saved states and hosts key on those IDs, so they must not move or change.

The other users switch to table lookups. applySeed reads the seed row's minimum and maximum, cast to int. The bounce reader picks the kitPitch or outGain row. The pattern parser finds the row for a flag and writes into the matching GenerationSettings field. PatternOptions takes its defaults from the table, and the help lines are built from each row's range and default. One edge case is that the row's minimum and maximum are floats, so the integer ranges must cast exactly. Another is that the help text must print "54" rather than "54.000000".

Tests should check that the layout keeps the same IDs, names, ranges, steps and defaults as before. They should also check that applySeed still accepts 1 and 999999 and rejects 0 and 1000000. The command line should reject values just outside each parameter's range, and the help should show the expected ranges and defaults.